The cached TrueType faces used to render boleto fonts live in a function-local static. They are destroyed only at process exit, after the Qt application object is gone, and Qt's font machinery is probably already torn down by then. That can crash or misbehave at shutdown. The faces should be released while the application still exists.

Right now FaceTrueType::de keeps a static array of four unique_ptr<FaceTrueType>, indexed by family (Mono or not) and by bold. It fills each slot lazily and never clears it. Because it is a function-local static, its destructor runs during static destruction. That is after the QCoreApplication has been destroyed. A FaceTrueType probably holds Qt font objects (QRawFont is included), and those depend on the application's font database. Freeing them that late is the likely cause of the shutdown problem.

I move the array into an accessor in an anonymous namespace so both de and a cleanup routine can reach it. On the first creation, meaning every slot is still empty, I register a routine with qAddPostRoutine that resets every slot. Qt runs post routines while the application object is destroyed, so the faces go away in time. Checking that all slots are empty means the routine is registered once per fill cycle. After cleanup, a later call to de would register it again. I avoid registering from the static's initializer because there may be no application yet. A test should build an application, request faces, and destroy the application cleanly.